Right now the console flushes the output before every answer line it reads. Piped input is read one line at a time, so a scripted or piped game writes to stdout once per line, and that is slow when the output is large. Output should be flushed only when the game actually has to go back to its input source. Each question must still reach a terminal before the game waits for an answer.

Today `Console::readLine` calls `out_.flush()` and then `std::getline(in_, line)`. `pause` also flushes unconditionally before it either waits for a key or falls back to `readLine`. So every line costs one flush, even when the answer is already sitting in the input buffer. With stdout moving behind a large buffer, this per-line flush is what still costs one write per line. The flush belongs at the moment the input runs dry, not at each line. So I'll put a streambuf between the console and the input's `rdbuf()`. Its `underflow` flushes `out_` and refills from the source, and `readLine` reads through an istream built on it. Ordering still holds because nothing can block on input without a flush coming first.

The tricky part is the refill itself. I can't ask the source for a full buffer, because `sgetn` on a terminal or pipe could block waiting for bytes the user hasn't typed. So I first `sgetc` to get at least one byte (or eof), then take `in_avail()` clamped between 1 and the buffer size. If `sgetn` somehow returns nothing, that is eof. In `pause`, the flush moves into the terminal branch only, since the non-terminal branch now flushes through `readLine`. The trailing-`\r` strip and the `EndOfInput` on no further byte stay the same. A test should check three things: prompts appear before a read that has to block, several piped lines produce one flush rather than one per line, and a last line without a line feed still comes through.